Pressing F1 in some of the editor windows does not lead to a useful page. In the ULA Plus palette editor and in the "Selecting datablock..." window it opens the help contents, and no help page describes the byte editor, the pulse-sequence editor, the palette editor or the block selection at all. F1 in every editor should open a page that describes that editor, whichever of its parts has the focus. In the composer, its grid should still open the page of the chosen block type. The help's own list of parts should cover these editors too, so they stay documented.

The help tests check, among other things, two things today. The first is that every help context a window declares has a page row of its own rather than falling back to the contents page. The second is that F1 on the main form opens the page of the focused part. The context test builds the options dialog, the file window, the bytes dialog, the header changer, the attributes form and the buffer dialog, and collects their contexts. It then requires a fixed set of contexts, from hc_mainwindow through hc_filewindow. The block selection, the pulse-sequence editor, the palette editor and the composer are not in that list. So nothing catches the palette editor and "Selecting datablock..." sending F1 to the contents, and nothing catches the missing pages for the byte editor and the others.

The cause is probably twofold. Those windows, or their inner widgets, carry no help context, or carry one with no page row. The help folder also has no pages for these editors. The fix has to touch all three layers: the context constants (hc_byteeditor, hc_selectblock, hc_paletteeditor, hc_pulseeditor), the table that maps contexts to pages, and new HTML pages under the help folder. Then each editor's widgets must resolve to those contexts when F1 is pressed. I will still need to look at how F1 walks up from the focused widget to find a context.

I want the test to press F1 on a focused child, not only on the window. Inner controls are where this usually goes wrong. The cases are the composer's ByteEditor, selectblock's sourceListView, the pulse editor's PulseEditor, the palette's RedEdit spin box, and the buffer dialog's BufferMemo. For the palette editor I also press F1 on the window itself. The bytes, header and attributes dialogs already land on editors.html. I keep them in the same table so a regression there shows up too, each checked against its own anchor, such as id="editbytes".

Checking only the opened page name is weak, because a page could exist and say nothing about the editor. So each case also opens the file from helpfolder() and checks that it holds the heading that describes the part. For example, byteeditor.html must contain "<h1>The byte editor</h1>". The new pages must use exactly those headings.

There is one edge case in the composer. Its value grid must keep sending F1 to the page of the current block type, not to a generic composer page. After the table, I set currentblocktype to standardblock, focus valuelist, and expect "18.html". Giving the ByteEditor its own context must not spill over onto the grid. The context should sit on the byte editor widget itself, not on the composer window.

For each case I show the window, make it active, set the focus, and press F1 on the focused widget. I assert exactly one page opened, so a double dispatch or a silent miss both fail. Then I hide the window again. The context-coverage test gains the four new windows and the four new required contexts. That way every context they declare must also have its own page row, and the test needs includes for the grid, QPlainTextEdit and QSpinBox.